The AVX-512 sixteen-lane form of the inverse FFT, and the routine setting that sits between baseline and fast, add a code path and a CPU check. I want them gone: fast routines should use at most eight AVX lanes, with plain, baseline and fast as the only choices.

Today laneWidth picks 16 lanes when the fast routines are selected and the processor has AVX-512F, 8 for any non-baseline setting with AVX, and 4 otherwise. DspRoutines has four values: plain, baseline, avx and fast. With the sixteen-lane form removed, avx and fast mean the same thing, so I fold avx into fast and cut laneWidth down to one condition: fast with eight lanes available gives 8, anything else gives 4. Keeping avx as an alias would only leave a setting that means nothing. The header declarations, the load-time avx512f detection, and the sixteen branch in transformPartitionsInLanes all go. The lane-width comments change to match. The build-side definition of complexFftSixteenLanesBuilt and whatever compiles the AVX-512 kernel probably need removing too, and any remaining use of DspRoutines::avx needs a look.

In the test, InverseInLanesMatchesThePlainInverse keeps its four-lane and eight-lane (when available) forms. It still requires bit-identical results to the plain inverse for every size and both floating-point modes, with denormals, -0 and zeros in the data. The processor-blocks benchmark gains a baseline player so SSE2-only lanes can be compared against fast. It still checks that all forms produce identical output.